The folder checks for the MAME and Destiny paths tell "not there" and "could not be looked at" apart only through an optional failure out-parameter, unlike the other file calls, which return their result. A refused or failing look should stop the run with the real error, never pass as a missing folder.

Right now `RunTool` calls `platform::DirectoryExists` with a shared `failure` out-parameter. The bool answer says whether the folder is there, and the caller has to remember to check `failure` inside the false branch before it writes `kMamePathNotFound` or `kDestinyPathNotFound`. The platform convention is moving the other way: every call that reaches the file system returns an `IoResult` and puts what it found in out-parameters. So `DirectoryExists` now returns the result and fills a `bool* exists`. Absence (missing, name too long, loop) comes back as a plain ok with `exists` false, and any other error comes back as a failure. I follow the same pattern here as for `EntryExists` and `FindMameExecutable` elsewhere.

In `RunTool` I check `looked.ok()` first and call `FatalError` with the path. `FatalError` probably does not return. Only after that do I branch on `exists`, and I reuse one `looked` for both paths. An empty path still counts as existing. A test should inject a "directory-exists" fault. Access refused should end in the fatal error with the path. ENOENT or ENOTDIR should give the not-found message and `kExitMissing`.